The tray-application end-to-end fixture manages the Hintboard process by hand. It builds a custom environment, spawns the executable itself, polls it with waitpid, and runs its own SIGTERM-then-SIGKILL teardown. It also keeps its own popen helper for capturing command output. Other end-to-end tests already launch and stop applications through the desktop session, so this is duplicated, lower-level process handling that can drift from the shared behaviour. The tray fixture should start, watch and stop Hintboard, and read command output, the same way the rest of the e2e suite does.

Today `TrayApplication::startHintboard` copies `environ`, drops any entries whose names the caller overrides, appends the overrides, and calls `posix_spawn` on `HINTBOARD_EXECUTABLE`. On failure it stores -1. It then waits until a tray icon appears or `waitpid(..., WNOHANG)` reports the child ended, and it skips the test when the process exited. `TearDown` checks the child is alive, sends SIGTERM, waits up to three seconds, and escalates to SIGKILL. Separately, `run` has its own popen/fread loop. All of this repeats what the shared `DesktopSession` probably already does for other launched applications, such as mousepad in the AT-SPI tests, which call `launch` and `session->stopApplication(pid)`.

The fix is to delegate. `hintboard = session->launch({HINTBOARD_EXECUTABLE}, environment)` replaces the manual environment merge and spawn. I keep `ASSERT_GT(hintboard, 0)`, which assumes `launch` returns a non-positive pid on failure; I need to confirm that in the session code. The wait predicate becomes `!session->isRunning(hintboard)`, and `TearDown` becomes `session->stopApplication(hintboard)` whenever `hintboard > 0`. The liveness check and the escalation then live in one place. `run` collapses to `DesktopSession::commandOutput(command + " 2>/dev/null")`. Once all that goes, `<spawn.h>` and the `extern char** environ` declaration are dead.

I could keep the hand-written spawn and only share the teardown. But the old comment says the fixture spawned Hintboard itself "to see its exit status". That only holds if the session's launch still leaves the child reapable for `exitStatus`, so I must check how `exitStatus` collects the status after this. If the session reaps children internally, `exitStatus` needs the session's help too. `<sys/wait.h>` stays for now because `exitStatus` probably still uses waitpid. `<signal.h>` stays as well, since the fixture may still signal the process elsewhere.

Edge cases: when the build has no tray support, Hintboard exits at once. `isRunning` must report that reliably and not treat a zombie as running, or the skip path hangs until the timeout. When the test skips, `hintboard` is reset to -1, so `TearDown` does not call `stopApplication`. `stopApplication` on a pid that has already exited must be harmless. Other places that polled with waitpid, such as a `hintboardRuns` helper in the hot-key tests, should switch to `isRunning` in the same step. `popupWindow` becomes file-local static, because outside callers such as a settled-height helper are going away.

Tests: the existing tray tests exercise all of this. A normal start must still show the icon, a build without tray support must still skip, teardown must leave no stray Hintboard between tests, and the exit-status tests must still see the real status.